The NF-e document list still has its legacy-style name and header ("NotasFiscais.h", TNotasFiscais), as does the TXT reader, and both clash with the project's naming elsewhere. Give them names in line with the rest of the codebase so every caller reads consistently. Behaviour must not change.

This file is a benchmark. It includes "nfe/NotasFiscais.h" and builds a quiral::nfe::TNotasFiscais in each iteration of LerNFCeProcessada and LerNFCeProcessadaComQuebrasDeLinha. It then calls LoadFromString and reads Items(0).NFe.total.ICMSTot.vNF. The list type is becoming DocumentList in "nfe/document_list.h", and the TXT reader is becoming TxtReader in "nfe/txt_reader.h". Every place that names them has to follow: the loader declaration loadNfeFile, summariseFile, the reconcile page member, the dump tool, the tests, and the other benchmarks.

I'm doing a straight rename and not keeping a compatibility alias. That way the old names can't come back. The members keep their names: LoadFromString, Items, Add, Clear, NovoDocumento, LerTxt. So the only edits here are the include and the type name. The local variable can stay `notas`. The compiler will catch any reference I miss. The existing tests, with their field dumps and TXT/XML comparisons, already cover behaviour, so I don't need a new test. The job is for everything to build and for the results to stay the same.